The file list shows each MP3 tag's song name, artist, album and year with one fixed text decoding. Users whose tags are stored in a different code page see garbled characters in those columns. The decoding used elsewhere in the program cannot change what the list displays. The list should decode tag texts with the code page the user has chosen, and it should redraw when that choice changes. The existing tests need to keep passing with the default code page, which is Windows-1252 on a first start.

FileListCell takes a row, a column and a locale. For the song name, artist, album and year columns it returns FieldText(row.tag, field), which has no means of choosing how the raw tag bytes become text. Every cell therefore comes out in one fixed encoding. The rest of the program is being moved to pass a TagCodec to FieldText, SetFieldText, OldStyleToTag, FillQueryFromTag and PlanJsonWriter, so the list has to follow the same pattern.

I will add a const TagCodec& codec parameter to FileListCell and use ShownFieldText on each raw field (row.tag.SongName and the others) for the four text columns. The header comment will say the tag texts are read by codec. The filename, date, tag-presence and genre cells do not depend on encoding and stay as they are. I am not keeping a global or static codec inside the list code, because the model must repaint when the user switches code pages. FileListModel will store codec_ and pass it through in data(). Its SetCodec does nothing when the page is unchanged. Otherwise it emits dataChanged from kColSongName to the last column for Qt::DisplayRole, and only when rows exist, so an empty model never builds an invalid index range. Callers of SetCodec still need to be checked to confirm they hand it the active code page.

In the tests, each caller gets a file-level const TagCodec kCodec, described as Windows-1252, the first-start code page. All FileListCell calls gain that argument. The current expectations stay the same: the "Yes"/"No"/"" tag cells, the empty song name for a file too short to hold a tag, and the date strings. This pins down that the plain ASCII results are unchanged under the default codec.